Running the halftone lines effect on a large picture takes far more memory than it should. The picture is turned back onto a bounding box twice the picture's pixels at 45 degrees, and then only its middle is kept. The peak has to come down so 12-megapixel pictures run comfortably.

Today the halftone sequence turns the padded picture with RotateBitmapExpand, draws lines on a canvas of that size, and turns it back with RotateBitmapExpand again. Only afterwards does CutCentre keep the source-sized middle. At 45 degrees the turn-back canvas holds about twice the turned picture's pixels, all just to be discarded. I will declare a rotation that writes only the width x height middle of the expanding turn, the same region CutCentre keeps. The halftone code can then call it directly and drop the CutCentre step. That is better than trimming after the fact, because the waste is in allocating the big canvas at all.

A stop partway must still leave a whole, well-formed destination, so rows not yet reached stay white. A test should check that this centre variant equals the expanding rotation followed by CutCentre, across several angles including 45 and negative ones.